Parameter descriptors are handled as raw fixed-width strings, and each part of the kernel decodes them on its own. Derived constants, slot assignment and the fit summary each search the text for keywords such as "deltaG" or "mslope", and each strips the model file name with its own trim helper. The searches run over the whole descriptor, file name included, so a model file whose name contains one of those words can make a slot be read as the wrong kind. I want every consumer to see one agreed reading of a descriptor: its model file and its parameter kinds. I also want the concentration-unit labels to cover only the scaler codes a model file can actually carry.

Right now `readModel` takes the descriptor of slot 1 as a `std::string`, cuts the first `kModelFileNameWidth` characters and trims the blanks to get the model file name. `deriveConstants` calls `contains(text, "deltaG")`, `"xsiteG"` and `"mslope"` on the full descriptor, file-name columns included. The slot-assignment code does the same for every kind. The fit summary has a `kindOf` that first searches the text after the file-name width and only then the whole string, which shows the ambiguity was already known in one place and ignored in the others. There are also at least three copies of `trimmed` and a `trimRight`.

The root cause is that there is no single place that says what a descriptor contains. I could patch each `contains` call to skip the file-name columns, but that leaves the column arithmetic copied at every call site, and it would drift again. Instead I'll give the descriptor table entries a structured form. The model file comes from `modelFile()`, kinds are asked with `has(ParameterKind::k...)`, and the raw text stays available through `text()` for display. Here `readModel` binds the name by reference, and the kind checks become `has` queries. The separate `if`s stay, so a slot that carries more than one kind still behaves as before. The local `contains` and `trimmed` go away. The other consumers move over in step: the slot-assignment code, the fit summary (which trims `text()` for output) and the answer-file reader that fills and clears the table. I still need to check that every writer of the table builds the structured form, and that one shared `trimmed` exists for the places that still need it.

`concentrationUnitPower` currently maps code 0 to "M" and prints any other unknown code as "(1e-N M)". I believe the model-file reader accepts only 3, 6 and 9, which would make those branches dead and misleading, but I should confirm that in the reader before relying on it. Assuming it holds, the default case becomes an `assert` with a fallback to "M". That fallback is what release builds will actually print, so it must stay a harmless label.

Tests should cover several things. A descriptor whose file-name part contains a keyword such as "mslope" or "deltaG" must not be classified as that kind, and its `modelFile()` must come back trimmed. `deriveConstants` must give the same species, isomer and slope-logic assignments as before for ordinary descriptors. Codes 3, 6 and 9 must still give mM, µM (or however code 6 is labelled) and nM, with and without a power suffix.